Two problems in the main window. First, resizing the window leaves the left pane and the top pane at fixed pixel sizes. The division between panes should instead keep its proportions, and a window restored from maximised should come back centred. Second, quitting during a long first device listing can hang. Exit should finish within a bounded time, and the process should end cleanly even if the link library is still busy.

The main window header declares SpLeft and SpTop as plain QSplitter pointers. A QSplitter hands extra width and height to its stretch widgets, so the left pane stays at its pixel size when the window grows. I want a splitter subclass, ShareSplitter, that remembers the first pane's share and keeps it as the window changes size. SizePanes has to seed that share from the start-up division. User drags should update the share, and the splitter's own code needs a look to make sure of that. Swapping the forward declaration and the two member types is enough in this header. A test should drag both handles, resize larger and then back to 712×564, and check each share to within a pixel. It should also check that the left-pane header still follows the splitter.

For exit, DevicePane::shutdown now stops waiting after a bound and records that it left an attempt in the library. The caller that ends the process needs to learn about this from the window, so I'm adding a const linkWorkAbandoned() that forwards to devicePane->attemptAbandoned(). It has to cope with a null devicePane.